The device link has gaps that today's tests let through. If the card is unplugged while nothing is being read, the hang-up may go unnoticed, and while the card is away the app should use essentially no CPU. A reading should be plotted before it is logged. The time-out should run 500 ms from the first request, and a repeated request must not restart it. A 32-character answer that arrives in pieces should be decoded only when its last character arrives. These behaviours need end-to-end tests so they can be relied on and cannot quietly regress.

The current unplug test only covers one case. It starts the simulator with the unplug fault and an 800 ms replug, clicks Read, and waits for UNPLUGGED. It then allows up to 2000 ms for the port to close and accepts any status that starts with "Error ". So it only covers a device that vanishes while an answer is awaited. It says nothing about a line that hangs up while the app is idle, which reads nothing forever and has to be noticed even though nobody reads. It also says nothing about what the app costs while the device is gone.

I will turn it into a data-driven test with two rows, "while an answer is awaited" and "while idle". For the idle row I need a good reading first, so the faults have to be injected at run time through the simulator's command channel rather than as startup flags. I still need to check that the simulator accepts "fault unplug", "unplug", "fault <name>" and "send <text>" as commands. The replug is pushed out to 4000 ms so the card stays away for the whole measurement. The test will require:
- the port closes within 1000 ms;
- the exact status is "Error 8106 received. If problem persists please restart Tervalo.";
- the process uses less than 0.1 s of CPU over 3 s while the card is away.

CPU time is read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. That is POSIX, which seems acceptable for this suite. The check is there to catch busy polling of a dead descriptor.

The time-out check in timeoutWithWrongAddress is too loose. It measures elapsed time after the status appears and accepts anything under 900 ms. A restarted countdown would fire at about 800 ms and still pass. Instead I will connect to tmrTimeout's timeout signal and record the first firing. I will require a value between 495 and 700 ms: a 500 ms countdown from the first request, and clearly short of the 800 ms a restart would give.

malformedAnswers currently starts the simulator already faulted, so a failed reading's plot cannot be told apart from an empty graph. It should take one good reading, switch the fault on by command, and reset graphUpdates, so that only what the failed reading plots is counted. In completeReading I will pin the order graph then log through a probe order list. That list probably has to be added to the probe, and the graph and logging paths will need to append to it.

sendFailureOnClosedPort should cover the harder case. I will set the address to 5, which nobody answers, so a request is still outstanding with the time-out running, and then close the port before the next send fails. The existing checks on the unchanged label still apply.

I will also add decodedAtThe32ndCharacter. The answer is "T0" followed by a "0" and six space-separated four-digit readings, 32 characters in all. The test sends the first 31 and checks that InBufferCount reaches 31. It then waits 200 ms and expects no record. After the last character it expects exactly one record ending in ",c,1110,1120,1130,1140,1150,1160," and an empty input buffer. This pins both halves: no premature decode, and nothing left behind after the decode.